When a game module has an instrumented build beside it (libgame.so next to libgame_dev.so), the debugger and the profiler should run that build rather than the plain one. Debug info should still load whichever build is running, so users get breakpoints without swapping modules by hand.

Today the header offers debug_map_path, parse_debug_map and read_debug_map. read_debug_map checks the map beside a module against the id the module's vexlor_debug_map_id_v1 answered. Nothing finds the `_dev` sibling of a module, and nothing reads a map without that id check. The debug session needs both to switch between the plain and the instrumented build. It may also need to read the instrumented build's map when the loaded module answers no id. So I am declaring three things. instrumented_module_beside maps a path ending in `.so` to its `_dev` twin, but only when that file exists and the path is not already the `_dev` one. read_debug_map_file reads the map beside a file with no id check. elf_build_id returns the GNU build id of a 64-bit ELF file as hex.

The build id parsing has to bounds-check every program header and note, and it returns nothing on a truncated file or a 32-bit one. Tests should cover these cases:
- A `_dev` path yields no sibling.
- A missing sibling yields nothing.
- A non-`.so` path yields nothing.
- Build ids come out as lowercase hex.
- Malformed note segments stop parsing instead of reading past the end.

Callers elsewhere change as well: the swap path, run startup, and the adapter.